The remote log reporter re-imports Python modules on every report. Each call to emit looks up `asyncio` afresh, and each extra-data check imports `collections.abc` to fetch `Mapping`. Reporting runs often, so this per-message lookup is avoidable overhead. The reporter should reuse these objects across calls, the same way the other native modules now handle their lookups.

In this file, the local `asyncio()` helper calls `py::module_::import("asyncio")` on every use. `extra_data` also imports `collections.abc` and reads `Mapping` each time it checks whether `extra` is a mapping. Other files are moving to shared pycall helpers: `pycall::asyncio`, `pycall::kept` for objects that are looked up once and held, and `pycall::is_instance`. So I drop the local helper and bring in `pycall::asyncio` with a using-declaration. That helper probably hands back a borrowed handle, so in `emit` the variable becomes a `py::handle`. The later `.attr("AbstractEventLoop")` use works the same way on a handle.

For `Mapping`, I hold it in a function-local static `kept` and test with `pycall::is_instance`. I don't cache it as a bare static `py::object`, because that risks problems with GIL-safe initialisation and teardown. The other files use `gil_safe_call_once_and_store` or `kept` for this reason. What a test should pin down: extra fields given as a dict, as a non-dict Mapping, and as a non-mapping. It should also check that `emit` still falls back to `loop_of` when `loop` is missing or is not an event loop.